The benchmark source has drifted from the project's formatting style, and so have several other sources across the tree. The style is a column limit of about 120, one blank line between top-level definitions, and wrapped arguments laid out the way the formatter lays them out. Here there are doubled blank lines between definitions, a `measured_paths` call that runs past the column limit, and hand-wrapped `RegisterBenchmark` calls that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their own diffs. The file should match what the formatter produces, with no change in behaviour.

Right now the benchmark file does not survive a formatter pass unchanged. After `aead_nonce` there is a doubled blank line, and another follows `openssl_cbc`. In `register_benchmarks`, the statement that builds `paths` from `measured_paths(aes_hardware_available() && sha256_hardware_available())` sits on one line that is well past the column limit. The `openssl_cbc_run` and `ours_aead` registrations are wrapped by hand at points the formatter would not choose. The cause is edits made without the formatter, not any logic problem.

I apply the project's formatter configuration rather than fixing these spots by eye. Other sources in the tree have drifted the same way, for example single-line `if` bodies, long conditions, `template <class Field>` spacing and `struct stat info{}`. Those should be reformatted together so the whole tree reaches one stable state, instead of only this file being touched. In this file, the long `paths` statement breaks after the `=`. The openssl CBC registration goes onto one continuation line after `with_sizes(`. The `ours_aead` registration keeps `sorvane::bench::with_sizes(` on the first line and aligns its arguments under the opening parenthesis, with `sizes` on its own line. The surplus blank lines collapse to one.

Nothing semantic may change. The benchmark names, including the `cbc-encrypt`/`cbc-decrypt` and `chacha20-poly1305-open` operations and the `/openssl` suffix, stay the same, and so do the registered functions and their arguments. The check is that the code still builds, that listing the benchmarks gives the same set of names as before, and that running the formatter a second time produces no further edits.